The shared SFTP test helper is too thin for the next host-session tests. We want to cover attribute changes (size, owner, permissions, times), a file larger than 4 GiB, and the exact status text the server sends. Today a test can only get a status code, must spell attribute flags as bare numbers like `1 | 2 | 4 | 8 | 0x80000000u`, and has no way to read a file size from an attributes reply. The helper should offer readable attribute flag names, a way to get a reply's status code together with its message, and a way to read a size from attributes, so these tests stay short and clear.

The helper in `tqtest` builds request packets and parses replies. Short of parsing the raw reply with `Fields`, the only way to check a reply is `status_of`, which returns the code and drops the message. Attribute flags have no names, so a test that sets attributes has to write the protocol bit values by hand. Nothing reads an attributes block back. A test of a file beyond 4 GiB has to see the full 64-bit size, so it needs a parser for the flags word and the optional fields that follow it.

I'll add an anonymous enum for the attribute flags, next to the open flags: size 1, uid/gid 2, permissions 4, times 8, extended 0x80000000. I'll add a Session method that sends a packet and returns a single string. For a STATUS reply that string is the code, a space, then the message. For any other reply it is "type N". A test can then check both code and text in one assertion, and a wrong reply type shows up clearly in the failure output.

I'll also add a free function that reads the flags word. It reads the 64-bit size if the size bit is set and returns 0 if not. It then moves the read position past the uid/gid (8 bytes), permissions (4 bytes) and times (8 bytes) when their bits are set, so the caller can keep parsing after it. It does not step over extension pairs. It is only right for attributes that carry none, and I need to check that the server's replies never set the extended bit. Because `u64` already joins two 32-bit halves, sizes above 4 GiB come back intact.

Some tidying fits here too. `read_file` can read through an `istreambuf_iterator` instead of copying into an `ostringstream`. That removes `<sstream>` from the includes; I should make sure `<iterator>` comes in through `<fstream>` or another include. `u64`, `write_file` and `exists` can become one-liners. The tests that use these helpers should check a status reply's code and text together, an attributes size just past 4 GiB to prove the high half survives, and a non-status reply reported as its type.